The firmware simulator serves one directory with no notion of which core it stands in for, and traces recorded by ecat-companion can only be replayed, never opened in a packet analyser. Users want to tell the simulator which core it plays (with `--core`), with that core shown in the log and used when the simulation directory is claimed. They also want to turn a whole trace file, every run in it, into a pcapng capture that Wireshark can read, under a chosen user link type. And they want to set how large a time gap between trace lines may be when traces are read.

Today main parses the options, then if a replay path is set it calls load_trace with the path, a single bool for ignoring the dashboard's linux-in words, the trace and an error string. The trace format knowledge lives in the replay code, which reads only the last run and keeps tx/rx messages. The simulation directory is claimed from choose_sim_dir(options.dir) alone, and the start note in log_start prints the version, the directory and the pid, but not a core.

Trace reading is moving into a shared trace reader that takes a TraceReadOptions: a maximum gap in microseconds, whether to read all runs, whether ".." wildcards are allowed, whether linux-in is ignored, and a verb for error messages. So here I build that struct instead of passing the bool. For replay I set max_gap_micros from trace_max_gap_ms times 1000, widened through uint64_t first so large millisecond values cannot overflow, and carry ignore_linux_in over. For conversion I ask for all runs, forbid wildcards because a capture needs real bytes, and use "convert" as the verb so errors read sensibly. A load failure in either path goes to stderr and returns EXIT_USAGE, just as replay failures do now.

The conversion is a one-shot mode: when options.pcapng_trace is set, main returns straight after parsing, before stop signals or a sim directory are touched. I could put this logic in the trace reader or in pcapng itself, but file output and exit codes belong in main. pcapng_of builds the whole capture as a string from the trace and the link type, cast to uint16_t. That cast is safe because the option only accepts 147 to 162, the USER0 to USER15 types. I open the output in binary mode, and a failed fopen reports through fail with strerror(errno). For the write, I record errno right after fwrite. If fwrite succeeded but fclose fails, as on a full disk flushing late, I take fclose's errno instead. If fwrite already failed, I keep its errno rather than letting fclose overwrite it. Success returns EXIT_STOPPED, the normal clean end.

For the core, the log start note gains "for core %u", and SimDir::claim gets options.core, so claim's signature and its callers need updating. Options gains core (0 to 255), trace_max_gap_ms, pcapng_link_type, pcapng_trace and pcapng_out, and each value option must be listed in VALUE_OPTIONS. I still need to check how the option parsing sets up pcapng_trace and pcapng_out, and whether it requires both.

Tests should pin down several things. A trace converted to pcapng should be read as a valid capture covering every run. A trace with wildcards should be rejected with EXIT_USAGE. An unwritable output path should give fail's message. The link type bounds 146 and 163 should be refused. The start log should name the core. Replay with ignore_linux_in should still behave as before with the gap option left at its default.